The compiled config tests pin the version to a literal "0.3.11" in two places. They pin the updater feed to an https URL. Every release bump now means editing these tests by hand, and the tests can drift from the project's own VERSION file. The version the application reports should come from that one file, and the tests should check it against that file, not against a copy. The feed check should also accept a plain-http feed on the local machine, which the updater allows, so local release testing doesn't fail the suite.

Today the config tests hard-code the version. HoldsTheApplicationsValues compares config.version to "0.3.11". The Context test compares package.version to a SemanticVersion of 0, 3, 11 with empty pre-release and build parts. On the config side, compiled_config is moving to build::kVersion, which is probably generated from the VERSION file at configure time. A literal in the tests would then be a second copy of that number, and it breaks on every bump. So the tests should read the same source. I'll add a small helper that opens VERSION relative to PAGE_SOURCE_DIR (two directories up) and returns its first line via getline.

For the Context test I'll run that line through desktop::parse_semantic_version rather than building the struct by hand. That keeps pre-release or build suffixes working without the test knowing the format. One edge case: if the file is missing, the helper returns an empty string and the equality fails loudly, which is what I want. A trailing newline is dropped by getline. A stray carriage return or surrounding spaces would not be, so VERSION should stay a bare line. I should also check that the build step reading VERSION trims the same way, or the two sides could disagree.

The updater test currently requires an https endpoint ending in /uploader/latest.json. The updater also accepts plain http when the host is the local computer. A build pointed at a local feed for testing shouldn't fail here. I'll widen the regex so it allows https to any host, or http to 127.x, localhost or [::1], with an optional port. The path is still pinned and there must still be exactly one endpoint. I'll drop "Https" from the test name since it no longer requires it. The pubkey length and parse checks stay as they are.